When the pointer moves across menu entries that have no status tip, the main window's status bar goes blank and the message shown there is lost. The status line should keep its current text until something with a real tip replaces it.

TSlektstre is a QMainWindow with menus created in createMenus. Qt sends a QEvent::StatusTip to the window whenever the hovered action changes. When an entry has no tip, that event carries an empty string, and QMainWindow's default handling clears the status bar. So anything written there, probably by the application's own status updates, disappears as soon as the user browses a menu. I want to override event() and swallow StatusTip events whose tip is empty by returning true, and pass everything else to QMainWindow::event. Tips that are not empty still display as before.

I prefer this to adding placeholder tips to every action, because that would still overwrite the message. Filtering in the window also covers menus added later. One side effect is that a non-empty tip shown earlier may stay after the pointer leaves. The header needs the matching override declaration, and the file needs the QStatusTipEvent include. A test should send an empty QStatusTipEvent and check that the status bar text is unchanged. It should then send a non-empty one and check that it is shown.